A control row in the form-building table can carry an exit check but has no way to say what should happen when its control is entered. Forms that need an on-enter action must wire it up by hand, outside the table. Rows should be able to declare an entry handler the same way they declare exit checks, so the table sets it up along with the rest of the row.

ControlRow today has help context, the bound field, an exit function, flags, a hint and the edit pointer. ControlTable::Add reads the row's exit and calls registerExit for it, but nothing on the row covers entry. A form that wants work done on focus-in has to reach past the table to the controller, which splits one control's behaviour across two places. I'll add an optional std::function<void()> next to exit, left empty by default. In Add, when it is set, I'll hand it to the controller's OnEnter for the built control. That mirrors how exit is handled and avoids a flag or a separate registration API. The class comment should also mention entry handlers.

Rows without the handler must behave exactly as before. The test should build a form whose email row on page 1 has an entry handler that logs a line. It starts focus on deNome, switches to page 1 and clicks deEmail. It should then check that the exit log of deNome comes first, then the entry line, and that focus really lands on deEmail, so the ordering against exit checks is pinned down.